Today the uninstaller cannot run an external program and wait for it. Its run-and-wait service is an empty stub that always reports failure (-1), so any step that needs to launch a helper during removal silently fails. It should actually start the named program with its arguments in the given working folder. It should wait for it to finish and report the program's exit code, so removal steps that depend on a helper's result behave correctly.

SystemUninstallerServices::RunAndWait currently ignores its program, arguments and working folder and returns -1. The FIXME above it groups process start with association removal, menu removal, the already-running check and the script runner as things waiting on other layers. The platform layer now has a process runner in platform/os/process.h, so I can wire this one in. I will narrow the FIXME to the items that still do nothing.

I build an os::ProcessCommand whose arguments list begins with the program, followed by the caller's arguments, and set its workingFolder. Then I call os::RunProcess. I return result.end.exitCode only when the process both started and exited. Otherwise I return -1, which keeps the old failure value for the cases where the program never launched or did not end with an exit status. A caller cannot tell that apart from a program that really exits with -1, but that matches the existing contract. A test should pin down the exit code of a program that runs normally, that arguments and working folder reach it, and that a missing program yields -1.